The main window's status bar is a plain bar with no zoom control. The sprite editor gets nothing in its place and cannot be zoomed from the window. Sidebar warnings have no visible place in the main area either. The zoom control should drive the sprite editor while it is the visible view, and stop affecting it after switching back to the sheet. Sidebar warnings should show over the central area and clear when the sidebar says so.

Right now MainWindow builds a bare QStatusBar and constructs SpriteEditor with nullptr as its third argument, which is probably the status bar it would use for zoom. I'll switch mStatusBar to the project's StatusBar type, which should own a ZoomWidget, and pass it to SpriteEditor. How the editor follows the zoom signal only while it is visible, and ignores it once the sheet is back, is in SpriteEditor and still needs a look. I'll add a mainStatusBar() accessor so tests can reach the zoom widget, and forward-declare StatusBar in place of QStatusBar.

For warnings I'll add a WarningOverlayWidget parented to mCentreStack, hidden at start. SpriteSidebar::showWarning connects to its showWarning slot and clearWarning to hide. The destructor deletes it by hand, as it already does for the toolbar and previewer. A warningOverlay() accessor goes in too. The test should open sprite settings and emit zoomScaleChanged(2.0), expecting the view's zoomValue of 2.0. Then it should return to the sheet, emit 4.0, and check the value stays at 2.0.